When an error box quotes a file path between « and », the label's word wrap can cut the line right after «/. The reader then sees a lone «/ at the end of one line and the rest of the path on the next, which makes the path hard to read or copy. A quoted path should sit whole on a line of its own whenever the box has room for it, with its closing » and any full stop kept beside it. A path too long for any line should start a fresh line and wrap only at its slashes. The box's layout must stay free of faults.

Today a message sent through kv::ui::messages().error() goes to QtMessageService. That service probably hands the text to a QMessageBox as it is, and Qt word-wraps it in the qt_msgbox_label. Qt's line breaker treats the slash as a place where a line may end. It also lets the opening guillemet stay with whatever follows it. So a long path in a sentence like "falta o ficheiro «…»." usually breaks after «/, or somewhere inside the path, wherever the width runs out. Nothing in the text tells the breaker that the path is one unit.

I want the service to prepare the text before the box lays it out, rather than make every caller format its own paths. The rule is simple to state. A quoted path that fits the box's width starts on a new line and finishes its line, keeping its closing » and a trailing full stop. A path that does not fit still starts a new line and may break only after its slashes. Its opening «/home/… must never be split from the first components. I don't want to elide the path, because the user needs the full name to find or restore the file. I also don't want to widen the box without limit, because the layout checks and the screen set a bound on that.

There are edge cases to cover. The hard newline already in the text, such as "\nReponha-o…", must stay a line break. The guillemet and the slash must stay joined to the start of the path. The path may end mid-sentence, followed by " está vazio.", or it may end the sentence with "».". A path far longer than the box, like one with "/pasta-de-copias" repeated twelve times, must still show its opening on exactly one line and not leave «/ dangling.

The test has to see the lines the user actually sees. A QLabel does not expose where it wrapped, so I'll rebuild the wrap with QTextLayout. It uses the label's font and a width of contentsRect().width() minus twice the margin. Each '\n' becomes QChar::LineSeparator, and each line is trimmed. The test installs a real QtMessageService and restores the previous service afterwards. For each case it calls error(), captures the lines and kv::test::layoutFaults in the dialog callback, and clicks OK. Adding the QTextLayout include is the only other change this file needs.

The assertions pin down the outcome. There are no layout faults. When the path fits, one line equals «path» or «path». exactly. No line ends with «/. Exactly one line contains «/home/utilizador/kavorimetas/, which shows the path's start is kept together, even in the too-long case where no whole-line check applies. I'll run three cases: "damaged", "ending_the_sentence" and "too_long". They cover the mid-sentence path, the path that ends the sentence, and the path no line can hold.